Startup feels slow because the program opens its two database connections, the maintenance one and the record-set one, strictly one after the other, and each open takes a noticeable time. Startup should be quicker. Error reporting must not change: when the maintenance connection fails, its error is the one shown, exactly once, and no database file is altered.

Today `SystemInit_m` calls `m_dao->OpenConnection_pf()` to completion and only then calls `m_ado->OpenConnection_pf()`. Most of each open goes into deriving the key, and neither connection depends on the other, so the waits simply add up. I will start the record-set open on a worker with `std::async(std::launch::async, ...)` and open the maintenance connection on the main thread at the same time. Starting both on workers, or just swapping their order, would weaken the rule that the maintenance failure is reported first. With the maintenance open on the main thread, its exception still arrives before anything from the worker.

If `m_dao` throws, I wait for the worker, close `ado` inside `ignoringErrors` so nothing half-open is left behind, and rethrow. Any error from the worker is dropped in that case. If `m_dao` succeeds, `get()` brings back any record-set exception in the usual place. `AdoConnection` and `DatabaseConnection` stay wired only after both opens finish. This relies on `OpenConnection_pf` touching only its own object and the files it names, so I will note that in the header and still need to check that it holds. The test removes the maintenance database by renaming it. It points the UDL at the renamed file, so that file still exists. It then expects a nonzero exit, no window, and exactly one box whose text starts with the 3024 message. It also expects the other file's bytes to be unchanged.